An idle hero that knows of an enemy goes after it even when the player cannot see the enemy on screen. That starts fights the player never sees and cannot follow. An idle hero should pick a fight with a known enemy only when the player can see that enemy. If an unseen enemy attacks the hero, the hero should still strike back at once.

Today an idle hero with a known enemy probably schedules an attack on it without checking whether the player can see it. The fixture already has a screen stub, `screen_.shows`, that takes a position and answers whether it is visible. That is the natural place for the hero's idle decision to ask before choosing a target. I plan to put the check only in the idle, self-started path. The response to being hit is a separate path, the one that already answers a bite from `PerformAttack`, and it should stay free of the visibility check so that a bitten hero always fights back. Putting the filter on the known-enemy list itself would wrongly block that answer.

The test needs care. The wolf has to be far enough away, six tiles here, that its own AI does not walk in and bite, because that would muddy the first half. Only the wolf's tile is hidden. After twenty ticks Bran must have nothing scheduled. Then I beam the wolf next to Bran, clear its recovery, have it attack, and expect exactly one scheduled action for Bran, aimed at the wolf, with no script errors. I still need to check that the idle scheduling code reaches the screen query through whatever the game exposes.